When the PLC stops answering but the reading thread keeps counting boards, results pile up in the PLC link's queue. There is no test that pins down what happens when that queue is full. The wanted behaviour is that the oldest queued results are dropped and counted as dropped and not marked, the newest are still written once the PLC answers, and no error status is left behind. Separately, the stale-result check in the tests reports a failure for every write that is too old. A single summary with the first offender is wanted, so that failures stay readable.

The helper expect_none_sent_too_old loops over every write and runs EXPECT_LE on each write's age against max_age_ms plus 50 ms. When the link does send old results, that produces one failure message per write, and a long run buries the useful information. I plan to count the writes that are too old, keep a description of the first one (board number and how many ms after counting it was sent), and make one EXPECT_EQ that the count is zero, with that description attached. The ASSERT_LT on the board index stays as it is, because an out-of-range board is a structural error and should stop the test at once.

The main addition is a test for queue overflow. I open a link with PlcLink::Options queue_capacity set to 4 and max_age_ms set high at 10000, so that age-based dropping cannot get mixed up with capacity-based dropping. I pause the server. Board 0 is submitted first, and after a 100 ms sleep it is probably held in the link thread waiting for a reply. That means it is no longer in the queue. Boards 1 to 9 then arrive: nine results into four slots, so five are dropped. These should be the oldest, boards 1 to 5, and the survivors 6 to 9 together with board 0 make up the five written.

The dropped count of 5 should be checked right after submitting, before resume. That confirms dropping happens in submit and is not a later cleanup. After resume I wait with eventually until settled reports all 10 are accounted for. Then I check dropped 5, not_marked 5, written 5, and the exact set of written board values {0, 6, 7, 8, 9}. A set is enough, because write order is not the question here. The status should be empty at the end: dropping under load is expected behaviour, not a link fault.

The weak point is the 100 ms sleep, which relies on the link thread having taken board 0 by then. If that proves flaky, I would wait on the server's record of a pending request instead. I also need to check that counts() exposes dropped and not_marked in the way this test assumes, and that the <set> header is included.